The FNV-1a seed mixing is written out by hand in several places: the suggestion seed, the review seed, and the strength level's generator. The review's copy duplicates the suggestion's mix exactly, and a test only checks that the two agree. I want a single definition of the mix, used everywhere, so that the suggestion and the review cannot drift apart and always draw from the same generator.

Today suggestionSeed writes out FNV-1a with the offset 2166136261u and the prime 16777619u inline. It mixes each suit mask's low byte, then its high byte. reviewSeed repeats the same thing with its own loop, and strengthRandom repeats it over the card indices of the rows. These copies only agree by convention, and the review test has to assert reviewSeed equals suggestionSeed to keep it that way.

I'll put the offset and a one-step mixing helper beside Random, and rewrite suggestionSeed and strengthRandom to use them. Each seed value stays the same: the order is unchanged, low byte then high byte per mask, and the XOR-then-multiply step is identical. reviewSeed then has no reason to exist. reviewDeal calls suggestionSeed directly, its header comment drops the "same mix" claim, and the review tests seed from suggestionSeed. The equality check then becomes meaningless, and I'll delete it. A test should still show that the computer's choice in a review matches the suggestion for the same holding.